When a picture's file name or extension names the wrong format, thumbnailing from memory fails even though the bytes are a valid image of another format. Thumbnails should still appear for such mislabelled files, the same as for pictures inside archives.

Today FromMemory calls io_.LoadFromStream(data, kind) once. Here kind is the type taken from the request's name. If that loader rejects the bytes, loaded stays false and no thumbnail is made, even when the content is a perfectly good image of another format. I want a second try based on content. The second try only happens when the first load fails, kind was known (non-zero), and no abort is pending. In that case I rewind data to start, run DetectStreamFormat, and rewind again. I retry only if detection gives a non-zero type that differs from kind and is not ftZIP. An archive sniffed out of a thumbnail stream should not turn into an archive load here. After a successful retry, kind holds the detected type, so the EmbeddedTooSmall path that follows uses it.

I keep the name-first order and do not detect up front. That way correctly named files cost nothing extra. The archive loader in the IO class gets the same fallback, and there it also resets aborting_ and the last error before the retry. Whether FromMemory needs a similar reset probably still needs a look. Tests should cover a PNG named .jpg that thumbnails correctly, a correctly named file that takes no second attempt, ZIP content that is not retried, and an abort that suppresses the retry.